The command-line `normalize` command can only write each output beside its source. Running it again over a folder, for example with `normalize *.wav`, normalizes every file a second time. That includes the `-n` outputs from the previous run, which the shell now picks up as sources. Users want to choose a folder that the outputs go into. They also want a way to leave alone any entry whose output already exists, or which is itself another entry's output, and to be told why. This would make repeated batch runs practical.

Today `ParseArgs` knows `--replace`, `--restore`, `--quiet` and `--`, and it sets `keepSourceName` from the absence of `--replace`. Nothing in `NormalizeSettings` says where outputs go, so the pass derives names next to each source. It also has no notion of skipping entries, so a second run over a glob does the whole thing again.

I will add `--skip-existing` and `--output-dir FOLDER` to the parser, filling new `outputDir` and `skipExisting` fields in the settings. The pass decides the skip per entry: the output already exists, or the entry is some other entry's output. It reports the reason to the host through a new `EntrySkipped` hook, and the terminal host just prints that message. Deciding inside the pass is better than filtering the file list in the command. The pass already owns `NamesFor`, and the bar and selection still advance for a skipped entry, so progress stays consistent.

Edge cases: `--output-dir` without a value, or with an empty one, is a usage error. It cannot be combined with `--replace`, because replacing swaps the source in place. A folder that does not exist should be refused before any work starts, with a formatted not-a-folder message and `kExitRefused`, rather than failing on the first entry. The free-space check in `NormalizeEntry` has to look at the output folder instead of the source. Tests should pin down the parse errors, the missing-folder refusal, and a rerun over `take.wav` plus `take-n.wav` that skips the second entry with a message while leaving the first alone only when its output exists.